MP3 copies that are converted for the Rio export should get the song's standard tags through the same writer as other MP3s, with an ID3v1 tag as well as ID3v2 and the comment included. The recording job's tag check must keep matching the tag fields.

Today TagCopy fills only the ID3v2 tag with title, artist, album, genre, year and track. It saves only ID3v2 and leaves any ID3v1 tag after the audio to the caller. The Rio export uses a separate WriteMp3CopyTags for its converted copies. I want one writer, so I am pulling the setters into a Fill helper that also sets the comment and works on any TagLib::Tag. WriteId3v2Tag then takes an Id3v1 choice, and with Id3v1::Write it fills and saves the ID3v1 tag too. Callers that own the ID3v1 tag can still leave it alone.

StandardTagFields probably gains a trailing member as part of this. The brace initializer in RipsAnMp3OfTheTracksLength then needs one more value, so I pass {} explicitly rather than relying on default initialization. The test should still check that the ripped 02.mp3 reads back Song 2 by Band on Album, track 2, with that new field empty. It should also still check that the last 128 bytes start with an ID3v1 "TAGSong 2". Other aggregate initializations of the struct still need a look.